Listing a directory for a run costs two status calls on the same open descriptor: one to record it and one when it is registered as a listed source directory. Update runs where nothing changed should pay one call per directory, with unchanged results.

Today OpenListing calls fstat only when inSource, and only to record the listing. It then hands the descriptor to SourceDirectories::Listed, which calls fstat again to get the device and inode. So every source directory pays two identical calls. A failure in Listed's own fstat was quietly ignored, and the listing went ahead. I want to fstat once in OpenListing, for every directory, and pass the resulting struct stat to Listed by const reference. Listed then only reads st_dev and st_ino. That is simpler than having Listed cache what it fetched, and the header now needs sys/stat.h.

The edge case is a directory outside the source whose fstat fails. That used to be skipped silently. Now it fails the open with errno, which seems acceptable for a descriptor just opened. Any other callers of Listed probably need the same adjustment and still need a look. A test should check that a listed directory is still found by Contains under its device and inode. Ideally it should also confirm that only one fstat is made per listing.